Loading a template into the memo editor has several faults. The capacity check counts Shift-JIS bytes rather than the characters the editor counts, so a text that fits is refused. Loading a file identical to the editor's text still replaces it. A failed load (missing file, folder, too large) should leave the editor exactly as it was, with painting on. The editor should not paint while the text is being swapped. Load and save should behave the same from the form and from the bench harness. An unencodable character should be reported with its line and position.

Today `MemoText::replaceText` cuts its input at the first zero byte and refuses any text whose byte count is over `memo_.capacity()`. The editor does not count bytes, though. It counts UTF-16 units, and a line break is one unit. A Shift-JIS text of twenty bytes can be ten characters: two-byte characters and CR LF each become one unit. The current check refuses that text even though it fits. I want a `fits` helper that counts the way the editor counts. No byte gives more than one unit, so a text no longer than the capacity in bytes always fits. Only a longer one needs `pellorin::decodedLength`, which keeps the common case cheap.

Repainting is handled by two member calls, `suspendRepaint` and `resumeRepaint`, and each caller has to pair them itself. If something between the two calls throws, nothing turns painting back on. I would rather use a small RAII guard around `setUpdatesEnabled`, held for the length of one load. I also want it declared after the `TemplateFileReader`. Then opening a missing file or a folder fails before painting is touched, and painting resumes before the file closes. Once the guard owns this, the two members on `MemoText` can go.

The form and the bench harness each build their own calls to `pellorin::loadTemplateFile` and `saveTemplateFile`, with `QFile::encodeName` repeated in both. I will put one `loadInto(MemoEdit&, const QString&)` and one `saveFrom` in a shared place and have both callers use them. That way the tests exercise the same path the user does. Save encodes the editor's text first, so a character without a code throws before any file is created or truncated.

`loadInto` should skip replacing when the editor already holds the loaded bytes, which avoids a pointless document change. `holds` becomes `textIfSavable`, which returns the encoded text or nothing. An editor holding an emoji can never equal a file, so it is always replaced. Comparing through `loaded.equals` rather than plain string equality matters for a file with a zero byte. It shows only up to that byte, and text that is equal only up to the zero byte is not the same file, so such a file replaces every time. A file with LF breaks shows as CR LF, and loading it a second time should change nothing. A refused replace throws `FailureKind::EditorRefused` and leaves the old text in place.

The edge cases for the capacity count are these. Lone CRs count one each. Twelve bytes of CR LF pairs count six. A byte pair that is no character shows as its two bytes, so it counts as two. Eleven ASCII characters overflow a capacity of ten, while ten fit. After any accepted text, `characterCount() - 1` must be within the capacity.

The tests should check each of those rows both ways: the return value, and that a refused text leaves "before" in the editor. For loading, a spy on `contentsChanged` should confirm that a second load of an identical file changes nothing. A test should also confirm that `updatesEnabled` is false whenever the contents change during a load, and true afterwards. For failures, a missing file should give Open with ENOENT, a folder Open with EISDIR, and oversize text EditorRefused with errnum 0, with "kept" still in the editor each time. The emoji test should move from comparing message text to checking kind, character, line and position. The position should find the emoji in `toRawText`, and the wording should be tested with the messages.